Today the iCalendar export depends on libical. As a result, the command line loads libical and ICU at startup, and the program cannot be built at all on systems without libical. The iCalendar files should come out byte for byte as they do now, so existing exports stay identical. The writer should also be reachable by both the command line and the GUI under a shared, non-CLI name.

Right now IcalendarText builds an icalcomponent tree through libical. DateValue produces the dates and Add attaches properties, throwing when a property cannot be created. libical serialises the tree and the buffer is freed through icalmemory_free_buffer. Every run of the command line therefore pays for libical and ICU, and a build without libical fails. Making libical optional around the same code would still leave two output paths. So I'd rather write the text myself, matching libical's output: lines end in CRLF and fold at 75 octets with a continuation line starting with a blank. A break goes after the last ';', ':' or blank within the first 74 octets. Failing that, it goes before the last character that begins within the first 75, so no UTF-8 sequence is split. Unlike libical, I must never break between CR and LF.

For escaping, TEXT values escape backslash, ';' and ','. CATEGORIES escape only backslash and line breaks. A line feed becomes "\n" and a carriage return is dropped. Because the GUI's SaveIcalendar uses this writer as well, the namespace moves from cli to exports. That affects WriteFileWhole, RunIcal, the GUI caller and the tests. The tests should still read every file back with libical and compare my output against libical's byte for byte. They must cover folds near multi-byte characters and right at the CRLF, escaped separators, and an empty calendar.